On high-DPI monitors the Wayfold main window doesn't scale properly. The toolbar button pictures stay 16-pixel images, and the name column keeps its design width of 195 pixels. Rolling the window up and back down works against the fixed 23-pixel bar height. Edge snapping uses a fixed 10-pixel distance. When the window is dragged to a monitor with a different density, nothing is redrawn at the new size. The window should look and behave at 150% and 200% the same way it does at 100%, including after moving between monitors of different density.

Today the main form is built entirely from design-pixel constants. LoadButtonIcon always asks LoadImageW for a 16×16 icon through kButtonPictureSize. The new-folder button always loads the BUTTONNEWFOLDER16 bitmap. shListChange forces column 0 back to kNameColumnWidth. pnlTopDblClick compares ClientHeight() against the raw kPanelHeight and sets that raw value when rolling up. Snap compares against kSnapDistance directly. At 96 dpi all of this is correct. At any other density, the pictures come out too small, the roll-up test against 23 never matches a bar that has grown to 35, and snapping feels too weak.

The framework pieces I rely on are the form's Scaled and CurrentDpi, the NearestSize helper, and the ChangeScale hook that TForm and the list view now expose. So the fix here is to route every design-pixel value in this form through Scaled. For bitmaps I pick a real resource size and do not stretch. The icon files already hold several sizes, so I declare the three picture sizes 16, 24 and 32 (100, 150 and 200 per cent). I let NearestSize choose one for Scaled(16) and pass that size into LoadButtonIcon. The new-folder bitmap resource name gets that same size appended. I pull all four picture assignments out of the constructor into one LoadButtonPictures, so the same code runs at construction and on a density change. Snap gets the distance as a parameter rather than reading the constant. For the name column I scale through shList->Scaled, because the list is the control whose density governs its columns.

Then I override ChangeScale. I note CurrentDpi before calling TForm::ChangeScale, and if the dpi didn't actually change I return early. Otherwise I reload the button pictures. unrolled_height_ is a value in pixels, just like the window's heights, so it has to be scaled with them using MulDiv(unrolled_height_, new, before). Without that, unrolling after a move would restore a height from the old density.

The awkward edge case is a window that is rolled up when the DPI-changed message arrives. The platform's suggested rectangle scales the height with its own rounding, which may not land exactly on Scaled(kPanelHeight). After that, the equality test in pnlTopDblClick would no longer see the window as rolled. So in WndProc I handle kDpiChangedMessage myself. Before forwarding to TForm::WndProc, I record whether the window is exactly one bar high. After forwarding, I set the client height back to the scaled bar height. I return the base result rather than falling through to the default handling, so the message isn't processed twice.

Other parts have to move with this. The shell list needs its own density handling for column widths and sort-arrow bitmaps, and TForm has to track design client sizes so that SetClientHeight survives rescaling. The resource script also needs the 24 and 32 icon images and the new-folder bitmaps at those sizes. I still need to confirm those resources exist under the names I build, because LoadFromResourceName with a missing name would fail at runtime.

Tests should pin the whole layout at 96 and at 144 dpi. That covers client size, bar heights, the name column, button positions and sizes, picture size, and bar font height. Since Wine never sends the message, the test delivers the DPI-changed message itself, along with a suggested rectangle. It is also worth checking that a window rolled up before the move stays exactly one scaled bar high afterwards and still unrolls to a proportionally scaled height.